The property outline throws away an edit when the text differs from the stored value only in letter case. Typing "ABC" over "abc" stores it, yet nothing reports a change. Texts such as file paths tell case apart, so this change has to be reported, while exactly equal text still reports nothing. Separately, a choice whose stored index is -1 should show no item and keep the -1 as stored. Today it needs checking whether it clamps or picks an item.

The current test pins down the old behaviour. It types "ABC" over "abc", sees "ABC" stored, and expects no events at all, so the comparison is probably done case-insensitively. That is the cause: a text that differs only in case is treated as unchanged, so no "change:Trials" or "data:Trials" is sent and anything listening for changes misses it. I want the check to be an exact comparison. I do not want to special-case paths, because any text may be case-sensitive. Dropping the comparison entirely would be worse, because an unchanged edit would then send spurious events.

The test should cover both sides. Setting the same "abc" again leaves the events empty. Setting "ABC" stores "ABC" and reports exactly "change:Trials" and "data:Trials". While in this area I also want a test for a choice property stored as -1. On selecting it, the live edit has item index -1 and empty text, and the stored "-1" stays as it is rather than being clamped to 0 or rewritten. Storing "1" and selecting again should then show "Auto", which proves the index mapping still works. The choice code may need a look to make the -1 case hold.